Checking whether a word with its capitalising and space-eating marks would display as a given text currently means building the cleaned string first. This happens in many comparisons against variants, each making a throwaway copy. We want the same answer without copying, matching the existing cleaning exactly.

Today remove_spaceeater turns a word into its shown form and returns a std::string. A backtick capitalises the next character, a caret is dropped, and a trailing backtick leaves nothing. Callers that only want to know whether the word equals some text pay for a copy every time. I'll add a comparison that walks the word and the text together instead. A backtick sets a pending-capital flag. A caret is skipped without clearing that flag, and "`\xe9t^`e`" still reads as "\xc9tE". Any other byte is compared, as unsigned, to the text after going through capitalised when the flag is set. The walk fails at the first mismatch and succeeds only if the text ends exactly when the word does. A null word or text counts as empty.

The test should check the new comparison against remove_spaceeater(word) == t across a grid of inputs. That grid needs marked, caret-only, Latin-1, empty, trailing-backtick and embedded-caret words. It also needs texts that are prefixes, longer texts and a text with a trailing space, so that length and capitalisation mismatches are all covered. Callers that compare the result of remove_spaceeater probably should switch over, but each one still needs a look.